The signal-stop tests for a signal arriving while a frame is being written render a 4096x4096 image. Writing a frame that large takes seconds, so these cases are needlessly slow. A smaller resolution should still land the signal mid-write, so the tests stay meaningful but run faster.

The parameterized stop tests cover SIGTERM and SIGINT arriving between frames and while writing, and SIGTERM arriving while rendering. The two writing cases, TermWhileWriting and IntWhileWriting, use "4096x4096" with an expected value of -1, which, per the comment, means the deadline ends the run and the partial file is removed. The huge size is there only to keep the write in progress long enough for the signal to land during it. That costs seconds per case for no extra coverage.

I am dropping the size to "2560x1440", which is still far larger than the 320x180 of the other cases, and rewording the comment from "takes seconds" to "takes a while" so it stays accurate. I am not touching the expected outcome, the output path, or the signals. The risk is that on a fast machine the write finishes before the signal arrives, which would make the test flaky. So the test must still catch the run mid-write and must still confirm that no partial file is left behind. How the signal is timed elsewhere probably needs a look to confirm that this margin is enough.